When computing timetable journeys over a time interval (the departure sweep, or the arrival sweep when minimal times over the interval are requested), every reference time redoes the whole preparation from the timetable and then the full scan. On large networks with many reference times this is slow. The sweeps should give exactly the same retained journeys in Chem as today, for both the departure and the arrival constraint, while taking the timetable only once per sweep.

Today CalculCheminsHoraires prepares and computes once, then loops. Under the arrival constraint it calls RemplitTableauChemArrivee, ChercheProchainDepart and the preparation again until HeureDepart passes HeureFin. The departure loop has the same shape, with ActualisePCheMin and the Floyd step between times. Every iteration rebuilds the options from the arcs and ServicesPaires. Only the reference time changes, and that only moves departures or arrivals by a day, sets the times of the permanent links or changes the bound for options beside a permanent link. So I want a class in the connection-scan header that reads the timetable once into a flat list of entries. For each h it builds the network the preparation would give, and it reports the journeys through a callback so the caller keeps them with its usual routine. It exposes the next departure (32000 when none), Trajets for departures up to `jusqua`, and Arrivees, which gives only what may differ from the previous time, with `tout` set on the first call. The private data stays behind a unique_ptr, so the header only needs Trajet.h, functional and memory.

Edge cases: permanent links are untimetabled, so origins with such a link must always be rescanned. Options beside a link are dropped outside their bound, and heureDebut is the bound under the arrival constraint. Wraparound past midnight has to shift by kMinutesParJour in the right direction. After the departure sweep the caller still runs one ordinary preparation and computation for the last reference time, for the copy and the outputs. A test should run the old per-time loop as a reference and compare Chem record for record, on both constraints.